The deflate match search for page rows compares only 16 bytes at a time, even on processors with AVX2, which could compare 32 at once and cut the time spent on a page's rows. The 32-byte comparison should be used when the processor supports it. Output must stay byte-for-byte identical, and the tests must check this.

Today MatchFinder loads two 16-byte halves with Load16 and ORs two Equal16 masks into one 32-bit mask of which places match. On x86-64 with GCC or Clang I can build a second instance of the search, templated on kWide, whose Equal32 uses an AVX2 compare through a target("avx2") function. The choice between the two is made when the program runs. Building the whole file with AVX2 would break older processors. Dispatching inside each compare would cost too much in the inner loop.

Since DeflateRows now goes through one of two builds, the friend declaration in MatchTables has to name the shared entry, DeflateAny, which takes an extra bool. To test the narrow path on an AVX2 machine, I expose DeflateRowsNarrow. The round-trip test should also check that its output equals DeflateRows' output, byte for byte. That check should cover multi-part cuts and tiny inputs of around 16 and 32 bytes.